When a photo downloads but one of its sidecar files, such as its edits, cannot be fetched or stored, the failure is dropped without a word. The run still reports success. The user should see an error naming each missing sidecar and why it failed, and the run should end with a non-success status, while the photo itself stays downloaded.

Today the worker in `GpCamera::downloadOnWorker` fetches each sidecar. When the fetch returns nothing, it skips to the next sidecar with `continue`. It then calls `publishGroup` without checking the result. The delegate only ever gets `kSavedFilename` back, so the importer's `run()` returns 3 only when `failedCount_` is non-zero. A lost sidecar still gives exit status 0. The main file is already stored at that point, so failing the whole download would be wrong. I want the download to succeed as before and carry a list of sidecar failures, each with a device name and a description, in the result options.

The result map holds a variant, so the clean way is to add `std::vector<SidecarFailure>` as a new alternative under its own key. Encoding the failures into a string would be worse. On the worker side, the sidecar error text has to be collected both when the fetch fails and when publishing fails. A stop request should now `break` out of the loop rather than count as a failure. The posted lambda must capture the vector by value. The importer prints one ERROR line per sidecar and keeps a separate count, and that count feeds exit status 3. A test should make one sidecar unreadable and check four things: the main file still shows as DOWNLOADED, an ERROR line names the sidecar, the DONE line still reads failed=0, and the exit status is 3.